The order tests each build a typed order by hand. They construct the state, a pricing context, the pricer, the temp item table and the item entry one at a time, and they wire some of these together themselves. Two other test files keep their own copies of the same wiring. The tests should instead open orders the way the application does, from the object that owns a typed order's parts, so they check the real wiring. The fixture should also get a Portuguese name like the rest of the suite, and the tests should follow the rename of the why-this-price window.

Right now the tests in this file put an order together piece by piece. A test creates a ContextoCarregado for the table and client, copies an EstadoPedido from estadoPara, builds PrecoItem over the state, session and context, and opens ItensTemp for the representative. It then clears the temp tables, creates an EntradaItem over all of these and loads the temp items. The totals file does the same in its Ordem struct, and it also sets entrada.Totais by hand. The saving file has its own Pedido struct, which adds CabecalhoPedido and GravacaoPedido. That makes three copies of one wiring. None of them is the wiring the order screen uses, so a test could pass while the real assembly is wrong.

The order already has an owner, PedidoEmDigitacao, which hands out estado(), itens(), cabecalho(), preco(), entrada(), totais(), brindesTrocas(), gravacao() and contexto(). I plan to put a small holder next to the fixture. It builds that owner with its Opcoes, writes the initial state into it, and keeps references named e, temp, cab, preco, entrada, totais, bt and gravacao. Its constructor loads the temp items, and it offers digita and carrega for typing one item. The test bodies can then stay almost as they are, because they bind e, preco, temp and ctx as references to the holder's parts. I prefer this to keeping my own structs with a flag for loaded versus direct context. That flag would just rebuild the production wiring a fourth time.

In this file, two of the why-this-price tests become a PedidoAberto plus references, and they call pedido.entrada.EntraEdPorc(). The comparison test now passes a bool instead of a context object: true for the direct, one-statement-per-question run, and false for the loaded run. The file-local digita helper has to change to match. It probably opens its own order with the matching option instead of taking a ContextoPedido, and I still need to check how it selects the direct context. The test still constructs a ContextoCarregado to count the statements a load costs. That object is no longer the one the second run types through, so the bound of at most 5 statements still measures a load, but not the same instance. The tests that only price through ctx and a hand-made state, such as the level and TTD tests, can stay as they are for now.

Several other places change along with this. The fixture class is renamed from OrdersTest to PedidoFixture everywhere, including the static s_db and the suite hooks. The session setup moves into the constructor so that it is filled in before SetUp opens the database. The includes are reordered, and UnitPorQuePreco and TFormPorQuePreco give way to JanelaPorQuePreco, which still has to expose the GridExplicacao child.

There are edge cases to watch. In the why-this-price tests, the holder loads the temp items in its constructor, and the test then clears them and loads again. That sequence should stay harmless, since the fixture's SetUp already deletes temp_itens_pedido. The saving tests lose the payment fields their old struct set, so they need a function that fills in an EstadoPedido before it goes into the holder. The holder's digita also gains an optional level. With the default of 0 it should type exactly as the old helpers did.

The tests themselves should keep pinning down what they already check. Typing through the direct context and through the loaded context gives the same items. Loading a context costs at most 5 statements. Why-this-price reports the item's price and allowance without any statements, and without depending on what was priced last. Totals still follow each insert, for example EdValorProdutos reads "90,00" after the first item.